When a segment's encoder stops before it writes its first media fragment, for example because the disk filled up or the recording was stopped in its first moments, the file it leaves holds only the MP4 header. That file has no media in it, but it can still be treated as a segment of the recording and handed on to the join. It should be recognised as empty and left out of the recording, while a segment with real media is kept as before.

A segment's end is reported through DrainingSegment's ended signal, and the second argument says whether the segment counts as part of the recording. The place to judge this is when the encoder finishes. A fragmented MP4 with only ftyp and moov is a valid file, but it contains no samples. Passing it into the concat list probably breaks the join or adds a zero-length piece. FragmentedMp4 already scans a file's structure in wholePart, which the code uses to cut a file back to its whole part. So I am adding isHeaderOnly, which reuses that scan: the file must be an MP4, be fragmented, and contain zero fragments. I also cap the file size at 256 KB, because real headers are a few kilobytes. This way a large file is never scanned just to answer a question whose answer is obviously no. An empty or missing file returns false here, so this check does not change how those cases are handled.

DrainingSegment then has to consult this check when its encoder exits and report the segment as not kept. I still need to look at how the merger and the finalizer react to a dropped segment.

For the test I build a real one-second fragmented MP4, copy it, and truncate the copy to the end of its second box. I read the ftyp size and then the moov size, both big-endian. Then I run a DrainingSegment over each file with an encoder that is just `true`, so it exits at once. The test checks that the whole file is kept and the header-only copy is not.